The envelope window's "Save as PDF" builds its own save dialog and its own PDF writer, separate from the document's PDF export. The two paths can drift apart in dialog behaviour, default folder, suffix handling, resolution, creator and title metadata. Saving an envelope as PDF should behave and produce files the same way as other PDF saves, with a single place to maintain each piece.

Today TEnvelopeForm::SavePdfCMDClick builds a QFileDialog by hand. It uses a non-native dialog in save mode, a "PDF files (*.pdf)" filter, a pdf default suffix, EditGlob::GetShellFolder as the starting folder and "envelope.pdf" as the preselected name. It then takes the first selected file. EnvelopeLayout::renderPdf separately sets up a QPdfWriter over a QBuffer with title, creator "Scriblet" and 600 dpi, the same setup PdfExport::render does for documents. I want one helper for the PDF save dialog, EditGlob::ChoosePdfFile, taking the parent, object name, caption and suggested file name. It returns an empty string on cancel, so the form just checks isEmpty. I probably need to add or adjust it in EditGlob so the existing settings carry over, especially the object name, which tests may look up.

For the bytes, PdfExport gets renderPages, which owns the buffer and writer and calls a drawing callback. Both render and EnvelopeLayout::renderPdf go through it. A test should check that the envelope PDF still carries the base-name title and that cancelling writes no file.